Clearing sent marks happens with no confirmation. The user is never told how many recipients are marked as sent or failed, or that the ones marked sent would get the message again on the next run. The clear-marks button should also be enabled only while some row actually carries a mark.

Today the grid answers only per-row questions through showsSent and showsFailed, which read m_markCells. Nothing lets the window ask how many rows are marked, or whether any are. So onClearMarks simply calls ClearSentMarks, and the enabled state of cmbDesmarcar depends on a remembered flag, m_clearMarksWanted, rather than on the grid's contents. I want the grid to answer both questions itself. The window can then build a confirmation from the sent and failed counts, and re-check the button whenever the model resets or its data changes.

The counts only need the visible cells, so I count 'S' and 'N' in m_markCells. Whether anything is marked has to look further. A row can still hold 'S' or 'N' in m_sentMarks while its cell is already cleared, so I check both containers with any_of. Keeping that check in the grid means callers never see the two lists. A test should cover three cases: counts with a mix of 'S', 'N' and blank entries; hasMarks being true when only m_sentMarks holds a mark; and hasMarks being false after clearRows.